A standin for Chromium sometimes flags an escape ("external protocol X:", os hand-over) for a scheme that the host was in fact asked about. When Chromium checks a scheme with the operating system, the decision is made early. It waits only for Chromium's pending messages. The host can be asked about that scheme after the stub has already run, and then the hand-over is wrongly reported. The verdict should only be reached once everything the host was asked during the cycle is known.

At present on_scheme_checked goes through after_pending_events. That function sends Browser.getVersion over CDP and, in the reply callback, looks up the scheme in state.asked_schemes. If the scheme is missing, it reports an escape. The idea is that the navigation event was written to the pipe before Chromium started the stub, so it has reached the host by the time a later reply comes back. That covers Chromium's own ordering, but it does not cover the host being asked after the stub ran. The round trip is no real barrier. Waiting longer or chaining more commands would still race. There is also a second flaw: with no CDP connection, the check runs at once.

So I record the checked scheme in a new checked_schemes set under the state mutex and defer the judgement. In stop_chromium, after hand_over.reset() has drained what the stubs logged, I swap both sets out under the lock. I then call report_unasked_hand_overs outside the lock, since report_escape might take locks of its own. asked_schemes is no longer cleared in the earlier reset block, because it must survive until that point. One consequence is that reports now arrive at the end of the cycle, not promptly. A test should pin down three cases: a scheme checked before the host is asked is not reported, a never-asked scheme is reported once at stop, and both sets are empty for the next cycle.